Audio capture through PortAudio overruns the input buffer when the machine is loaded and the callback thread stalls briefly. Overflows drop audio and cut pieces out of a cadence being measured. Capture should keep a larger device buffer so short stalls do not lose audio. Nothing downstream needs the line audio with low latency.

Right now the stream parameters set suggestedLatency to the device's defaultHighInputLatency for input and defaultHighOutputLatency for output. On some devices the "high" default is still small. When the callback thread is held up, the driver's buffer fills and overflows, and CaptureCounts probably records them as overflows. For capture, latency costs nothing because no consumer needs the samples sooner. So I want a floor on the requested latency: a quarter second, held in a named constant. I take the larger of that and the device's high default, so devices that already suggest more keep it.

Output latency stays as it is, since playback may care about delay. Only the input branch changes, and that branch needs std::max, so <algorithm> has to be included. PortAudio treats suggestedLatency as a hint. The Pa_IsFormatSupported check runs afterward on the same parameters, and a device may round the value. A test should pin down that input parameters ask for at least 0.25 seconds and keep a device default higher than that, and that output is unchanged.